Scanning an iTunes library whose XML holds a very long track name uses far more memory than the name itself. A single 200 MB name is copied several times before it is stored, so a hostile or damaged library can exhaust memory and fail, when it should load like any other. A track with a name that large and a valid location should come through as one entry. Its name should be lower-cased and trimmed exactly as it is today, and peak memory should stay close to the size of the stored name.

Today, when the scan reads a Track's Name, it decodes the event text into a fresh std::u16string and keeps that in name_. When the track closes with a usable path, it calls FwLibraryCore::normalizedStringForString on that string. That call returns a second, lower-cased and trimmed std::u16string, and SharedString(*normalized) copies it a third time into the buffer the set and the dictionary share. For an ordinary title this costs nothing. For a name as long as the file, the source text, the decoded copy, the normalized copy and the shared buffer can all be alive at once. That is what breaks on a 200 MB name.

I want to normalize the name once, as it is read, straight into the one SharedString buffer, and keep that in name_. To do that, SharedString needs a way to hand out its own buffer to be filled. That is withUnits, whose fill callback writes at most a given capacity and returns how many units it wrote. The lowercasing code needs a variant that writes into a caller's buffer. That is lowercaseInto, which returns the mapped length so the caller can retry with more room. I choose this over building a normalized std::u16string and wrapping it: that keeps at least one full-size copy beside the shared buffer. Lowering in place inside a std::u16string has the same cost.

There are two paths. If the text is narrow and pure ASCII, I fold A–Z to a–z directly into the units. Root-locale lowercasing maps ASCII to ASCII one unit for one, so the capacity is just the byte count and no UTF-16 copy exists at all. A word-at-a-time high-bit test decides whether the text is ASCII. Otherwise I take the event's UTF-16 view when it is wide, or decode it once, and call lowercaseInto with room equal to the input length. Lowercasing can lengthen text: some capitals become two units. In that case the mapped length exceeds the room, fill returns 0, withUnits hands back an empty string, and I loop with room set to the reported length. In both paths trimming happens inside the buffer. I skip leading and trailing members of whitespaceAndNewlineCharacterSet, shift what is left to the front, and return its length.

The edge cases need care. An empty name means capacity 0, and withUnits returns an empty SharedString. A name made only of whitespace trims to length 0, and that also yields an empty string. I still need to check that normalizedStringForString gives the same results for those cases. I also need to check whether it could ever return nullopt, since the old code dereferenced that result without a test. The trimming set and the lowercasing must match whatever it does, or names will compare differently from names normalized elsewhere. The length is stored as a uint32 in withUnits, so that bound still needs a look for names near 4 GB.

Elsewhere, name_ becomes std::optional<SharedString> and location_ stays a std::optional<std::u16string>. Where the entry is made, I move *name_ into emplace instead of normalizing there. One change in cost: a name is now normalized even when the track is later dropped for a bad location. That is cheap next to the copies it saves.

The hostile-input test should build a library with one track whose name is a leading space followed by 200 MB of uppercase 'N', plus a valid file location. It should expect a library count of 1, which proves the scan no longer runs out of memory. Smaller tests should pin down agreement with normalizedStringForString for non-ASCII names, names that grow when lowercased, and whitespace-only names.